Ogg files are not recognised as a container today. Matroska, WebM, AVI and the ISO media files (MP4, MOV) are walked and looked over, but an Ogg file falls through to the probes that look for start codes anywhere in the head, or goes unrecognised. I want Ogg files detected like the other containers: their pages' heads and each link's video stream head read, and the container named "Ogg" in the summary line and the report, so that users with Ogg video get the same treatment as with the others.

This header lists the stream kinds in StreamKind, the container names in ContainerName, and declares a walk and a look function for each container: iso_media, matroska and avi each have both. The format table elsewhere pairs each container with a probe, a walk and a look, and container_name_text maps ContainerName to a string through an array guarded by a static_assert on the last enumerator. Ogg has none of these entries, so no probe claims it.

I'll follow the pattern the code already suggests rather than inventing a new one. That means adding a stream_ogg kind, with a comment saying it reads the pages' heads and each link's video stream head, and a container_ogg name. It also means declaring ogg_walk and ogg_look next to the avi ones, with the same signatures, so the table entry can reuse container_probe with an ogg_opens predicate. The look function fills ContainerLook the same way the others do, so its name comment should gain "Ogg". The names array must gain "Ogg", and the static_assert has to move to container_ogg, or it fails. The table entry goes with the other containers, before DV. The comment there says DV must come before the probes judged by start codes anywhere in the head, so Ogg also gets claimed before those.

The real work sits in a new formats header and source: ogg_opens, the walk and the look. "Each link" means chained Ogg files need care, because a new link brings new stream heads. Tests should check three things: a plain Ogg video probes as stream_ogg and reports "Ogg", a chained file reads every link's video head, and a file with only audio does not claim a video track.